A request to an https URL must never leave the machine as plain HTTP. If the client cannot carry a request over TLS, it should fail with an ordinary error instead of quietly sending the path, headers and body in the clear. A test should hold this in place.

I need to check how the client handles the scheme when it sends. It probably reads the host and port from an https URL and then writes the request line to a plain socket, as it would for http. That puts the target, such as /secret, on the wire unencrypted. There are two fixes: do a real TLS handshake, or refuse https before any byte is written. Either is fine, as long as nothing readable goes out first and the caller gets an error of kind message, the same kind the hang-up-without-reply case already returns. Refusing early and reporting it as a bad URL would give a different kind, so I need to keep the two paths apart.

The test points at the plain HttpTestServer. A handshake it cannot parse may still show up as some malformed request, so I assert that no recorded target equals /secret rather than that no requests were seen. A receive_timeout of 1s keeps the test short if the handshake just hangs.